The settings dialog's plate-solving section only offers astrometry.net, ansvr and ASTAP. It has no way to choose the solve-field program of a local astrometry.net install, or to say where it and its companion wcsinfo live. There is a second problem. If the settings file names a solver the dialog doesn't list, opening the dialog shows the first entry instead, and pressing OK overwrites the stored choice, even when the user only changed something unrelated. I want solve-field to be selectable with a path for it and for wcsinfo, both persisted. I also want a hand-set solver to be shown and kept as it is.

Today Open() reads PlateSolvingProgram and keeps it only when it equals kSolverAnsvr or kSolverAstap. Anything else collapses to kSolverAstrometryNet. SelectSolver then fills solverUrl from the matching settings field. The dialog's combo box is built from a hard-coded list of the three constants. When Ok() later writes the program back, it writes astrometry.net. So a solver edited into the file by hand is lost on the first OK. That is the root of the "kept by OK" complaint, and it is also why adding solve-field needs more than one more branch.

My plan has two parts. I add kSolverSolveField and a kSolvers array that gives the list order. SolverChoices() returns that list, and appends the stored program when it is non-empty and unknown. The UI then builds its combo box from SolverChoices() instead of repeating the constants. Open() keeps whatever is stored and falls back to astrometry.net only when the value is empty. SelectSolver gets a solve-field branch that reads PlateSolvingSolveFieldPath. It also gets an else that clears solverUrl, so an unknown solver doesn't inherit the previous solver's URL. SolverUrlLabel returns "Path" for solve-field as it does for ASTAP.

In Ok(), a solve-field branch stores the program and its path. An unknown solver still hits the error-log branch and writes nothing to the program setting, which probably keeps the stored value. A test should confirm that. wcsinfoPath is a new field filled from and saved to PlateSolvingWcsinfoPath, regardless of the solver. An empty value means the program is found on PATH, and the dialog shows that as a placeholder. The Settings fields themselves, and the strategy that actually runs solve-field, still need checking elsewhere.

The tests should cover several things. SolverChoices() lists the four solvers in order. Selecting solve-field gives an empty URL with the label "Path". After OK, the program, solve-field path and wcsinfo path survive a reload and reopen. For both "solve-field" and an invented name written into the file, Open() shows that name and SolverChoices() contains it. An OK that only changes another field must keep the program and leave the other solvers' stored paths untouched.